The challenge screens currently keep a live reference to the start screen and read the level, student name and school from it whenever they need them, including on every timer tick. They also read the answer box back from their own board state. The screens should instead work from what the start screen held when they were opened, and from the box text as it is at each key press. That keeps their rules self-contained and testable without the start screen.

Right now ChallengeModel is constructed with a const StartScreen reference that is kept in m_start. loadCommon pulls gameLevel, studentName and school through it. The timed model calls LevelTable::limitMilliseconds(m_start.gameLevel()) on every tick. The ranged model stores m_Level and recomputes LevelTable::target at each use. So the models depend on the app layer, and each tick reads the level from the start screen again instead of using the one the screen loaded with. I'll pass a StartValues snapshot into load(), and through it to loadCommon and loadOwnFields. I'll compute the derived values there once, m_limit and m_target, and drop m_start entirely. The leveltable include moves under challenges, so the models no longer include anything from app.

The same goes for the answer box. keyPress takes the box text at that moment, so judgeEntry no longer reads m_board.text(Control::Text1), and boxEdited goes. The clock becomes qint64 throughout. m_TickTime and the shown-digit members become locals. The caption goes to Control::Window. Callers of load, keyPress and the constructor still need a look. Tests should pin that the limit and target come from the loaded level. They should also check that Enter with empty box text does nothing, and that a time-up playAgain leaves focus on the window.